Files and folders whose names are stored as Windows-1252 bytes, as on an old disk or in a zip, cannot be read as names by the program today. They never reach the catalogue, and nothing tells the user why. The scan should name them, as "N noms illisibles" with the raw bytes shown as \x escapes. The web names tool ("Php_AccentConfig", then "Php_Valider") should read those names as Windows-1252 and give them proper accented names. The scan that follows should then catalogue the photos under their corrected names, in folders and subfolders alike.

On a UTF-8 system, Qt decodes file names as UTF-8. A byte such as 0xE9 alone, like the é in "café" written by an old Windows tool, is not valid UTF-8, so the name comes back damaged. Such entries probably slip through the scan or can't be opened again under the name Qt hands back. The web names tool already fixes accented names, but probably only ones it can list through Qt. So it too probably misses a byte name that is not UTF-8.

The fix goes into the folder renaming code. It works on raw byte names, tests whether a name survives a round trip through UTF-8, and escapes the bytes it can't show as \xNN for the message. It renames without replacing, so a name already present is never overwritten. In this file my concern is the test that pins the whole flow down from the user's side, end to end. A unit test of the decoder alone would not catch a scan that keeps skipping the entries, or a catalogue that never sees them.

Qt can't create a name that is not UTF-8, so the test makes ordinary files first. It then renames them with ::rename on bytes built from QFile::encodeName of the folder path. That needs <cstdio>. I cover two cases at once: a file, "caf\xe9.jpg", and a folder, "\xc9t\xe9", that holds a readable Photo.jpg. That way the count reads "2 noms illisibles : ". The two escaped paths must appear in a message box, spelled with a literal backslash as the escaping produces them.

After Php_Valider, the folder must list exactly "café.jpg", and the renamed folder "Été" must still hold Photo.jpg. The tool then announces "2 photo(s) sont renommé(es)" and starts a new scan on its own. So I wait, with a bound, for that message and then for Timer1 to be active again. Checking the database any earlier would race the scan.

For the catalogue check I open Lumeno1.mdb read-only through the Sqlite wrapper, which means including "Sqlite.h", and read Rep and Nom from Table1. Nom is probably padded, so I trim it, join it to Rep and clean the path. I cut off the root so the result does not depend on the temporary folder. "/Anciens/café" proves the file was catalogued under its corrected name. "/Anciens/Été/Photo" proves the renamed folder's contents were found again. On failure I print the full list of names, so a wrong encoding shows up at once.